The compressor's per-sample path is expensive: every sample calls the level routine, then a power function, one sample at a time in strict order. On long chunks this costs far more CPU than the work needs. The effect should run noticeably faster while giving the same audible result, the same level scale and the same meter readings. Odd float input must not corrupt the level window.

Right now ProcessBlock loads the attack and decay factors and the ratio exponent into a Factors struct once per chunk. It then loops over the chunk, converting each sample and passing it through ProcessSample. ProcessSample calls RMSLevel, compares the level with fThreshold, and, while above the threshold, raises threshold/level to the exponent with std::pow before smoothing fCurrentGain toward the target. Two things force this to be serial: the running sum, and the gain smoothing that depends on the previous gain. The target computation does not depend on earlier samples, but because it sits inside that serial chain it cannot be batched. There is also an fLevelCircle vector, kept the same size as fCircle and resized with it. It is probably not needed once the level comes from the running sum alone.

My plan is to work in fixed spans. For each span, one serial pass updates the window sum. A second pass computes all the targets at once, two at a time. A last serial pass does the smoothing and writes the output. Working in squares avoids a square root per sample, because (threshold/level)^e equals (level²/threshold²)^(-e/2). An extremely low threshold makes the inverse square overflow, so I keep a fallback for that case. Float input gets sanitized before it enters the window, so that a NaN or infinity does not stay in the sum forever. The header then loses Factors, ProcessSample, RMSLevel and fLevelCircle. I also want comments on the level scale, sqrt(2 × mean square), and on what fInputLevel and fGainReduction hold after a chunk. Tests should check that the output matches a sample-by-sample reference across chunks longer than one span, that a full-window sine of amplitude A reads as A, that the very-low-threshold path works, that empty chunks are handled, and that non-finite float input leaves the level window usable.